The hardware tests have grown long and repetitive. Many assertions check the same behaviour several times, which makes the suite slow to read and tedious to update whenever these routines change. I want each test cut down to the cases that actually tell behaviours apart, and each of those cases kept. In the hardware-id lookup test that means three things. A device id listed under a different vendor must not be matched. Subsystem lines must not confuse the lookup. A vendor that is known but has an unknown device must still give the vendor name with no device name.

The `hardwareIds` test currently builds one stream of id data and looks up Realtek 0x8168 in it. That stream holds:
- a comment line;
- an NVIDIA vendor that lists its own 8168;
- Realtek with 8136, a subsystem line and the real 8168;
- a trailing Ascii vendor.

The test then builds a second stream that mixes a vendor block with a "C 02" class section and checks that 0x8086/0x0000 gives the vendor with an empty device. A third, empty stream checks for an empty vendor. Next to it sits `linkValues`, which covers `ifTypeOfLink`, `operStatusOf` and `parseHardwareAddress` and is the only reason this file includes the net interfaces header.

Most of these assertions add little to what is already checked. The important property of `lookupIds` is that device lines count only under the vendor whose block they sit in. The NVIDIA 8168 decoy tests that, and so does a Realtek 8168 that appears after a double-tab subsystem line. The 8136 device and the trailing Ascii vendor only make the fixture longer. For the vendor-only case I don't need a separate class-section fixture. Asking the same data for NVIDIA with a device id it does not list, 0x1234, gives the same result: vendor found, device empty. So I keep one fixture. It holds the comment, the NVIDIA decoy, the Realtek block with its subsystem line placed ahead of the real 8168, and nothing else.

Reusing the fixture has one catch. The first `lookupIds` call reads through the `istringstream`, so a second call on the same object would start at or near the end of the stream. I build a fresh stream from `ids.str()` for the second lookup instead of trying to rewind the first. I also add a short comment that states the intent: a device id listed under another vendor is not this vendor's device. I drop the empty-stream check, because an empty vendor for input with no match is already implied by how the lookup fails.

Removing `linkValues` means the net interfaces include is no longer needed here, so it goes as well. Before dropping it I still need to check whether `ifTypeOfLink`, `operStatusOf` and `parseHardwareAddress` are covered somewhere else. If they are not, those cases need a home instead of simply disappearing. The other hardware tests get the same treatment in the same pass. The Wi-Fi band table gains a channel-0 row, and the standalone `channelZeroHasNoBand` test is removed. The nl80211 channel and signal tests are merged into one. The bluez fixture is rebuilt as a single literal with a `Trusted` flag on each device.

After the change, the id test must still show three things. The Realtek 8168 resolves to its full Realtek description, not to NVIDIA's "Not Realtek". The subsystem line before it does not stop the match. A lookup of a known vendor with an unlisted device returns "NVIDIA Corporation" with an empty device string.